The plate finder accepts dishes that are not round plates. A square plate with rounded corners, a hexagonal plate, or an oval platter shot from above gives a smooth outline that lies close to an ellipse, and the finder reports it as a plate. Its long axis can point any way. A round plate photographed with the camera upright is squeezed only along the vertical, so its long axis lies roughly level. Outlines that no round plate could produce should be rejected, so that a wrong dish is not reported as the plate.

Today `Plausible` checks a candidate ellipse in four ways. Its values must be finite. Its mean radius must fall between `MinRadiusShare` and `MaxRadiusShare` of the short side. The short axis must be at least `MinAxisRatio` of the long one. The centre must lie within `CentreMargin` of the frame. Nothing looks at `angle`. An oval platter at 45 degrees, or one standing upright at 90, passes as long as it is not flatter than 0.4. A square or hexagonal plate fits to a near-circle and passes too.

What I want is a geometric test that says whether an outline can be a round plate seen upright. If the ellipse is nearly round, with b at least about 0.83 of a, the axis direction carries no information. A plate seen from straight above, a slightly off fit, or stretch from a wide lens near the frame edge can tilt the long axis anywhere, so I accept any angle there. Flatter ellipses must have their long axis within about 15 degrees of level, which allows for camera roll and perspective slant. Since the angle lies in [0, 180), the distance from level is the smaller of `angle` and `180 - angle`. I make this a public function, `RoundPlateSeenUpright`, so `PassesGates` can apply it after refinement as well as in `Plausible`. I would rather reject the shape early than rely on a confidence score to filter it later.

The existing tilted-plate test uses a 25-degree axis, which would now be rejected. Its scene needs to move closer to level, and the determinism test's 160-degree scene shifts a little as well. New tests should confirm that a rounded square, a hexagon, and oval platters at 45 and 90 degrees are not found. Square and hexagon also depend on the other gates, since they are near-round. Near-round plates at any angle must still be found.